Our reading of string literals in page scripts doesn't match what a real script engine produces. A raw U+2028 or U+2029 inside a literal is rejected as a syntax error, although engines accept it. Escapes such as \b, \f, \v, \0 and \x41 come out as plain letters. A backslash before a line break keeps the break instead of dropping it. A \u escape with bad digits can throw or be misread, and an escaped surrogate pair becomes two broken halves instead of one character. Literals should decode exactly as the engine would, so that what we read agrees with what the page actually does.

ReadStringLiteral walks a literal from just after its opening quote. It fails on a raw \n or \r. It also fails on the three-byte UTF-8 sequences for U+2028 and U+2029, which is wrong for current engines: those two characters are allowed inside string literals. The escape switch knows only \n, \r, \t and \u. Everything else falls into the default branch and appends the escaped character itself. So \b becomes "b", \0 becomes "0" and \x41 becomes "x41", and a backslash before a line break keeps the break in the text.

The \u branch checks that there is room for four characters and then calls std::stoul on them. The room check is correct, but stoul does not check the digits. It throws on input that does not start with hex, and it quietly takes a prefix like "12" out of "12zz". Each \u code is encoded on its own, so an escaped surrogate pair comes out as two three-byte surrogate encodings rather than one valid four-byte character. AppendUtf8 has no four-byte branch at all, so nothing above U+FFFF could be written even once pairs are combined.

I want one strict hex reader that takes a position and a digit count and returns nothing when the digits are not all present and valid. Both \x with two digits and \u with four use it, and a failure makes the literal unreadable. That is closer to an engine raising a syntax error than either throwing or guessing. Patching the stoul call with a try/catch would still accept partial digits, so I won't take that route.

For surrogates: after a \u code in the high range D800 to DBFF, if the next characters are "\u" followed by four hex digits in DC00 to DFFF, I combine the two into 0x10000 plus the offsets and skip the second escape. AppendUtf8 gains a four-byte branch for code points from 0x10000 up. A high surrogate that is not followed by a valid low escape is still appended as a lone code point.

Line continuations need care because the raw-line-break check runs on the character before the backslash test. After a backslash the escaped character goes through the switch instead. There, \r optionally swallows a following \n, a bare \n adds nothing, and a backslash before the first byte of U+2028 or U+2029 skips the remaining two bytes. The bytes of a raw U+2028 or U+2029 outside an escape are now copied into the output like any other byte. I'll factor the separator byte comparison into a small helper, because only the escape path needs it now. \b, \f, \v and \0 map to their control characters; I'm not handling legacy octal forms after \0. I'll also need `<optional>`.

Tests should check each of these against what an engine yields. They should cover a raw U+2028 and U+2029 kept inside a literal. They should cover \b, \f, \v, \0 and \x41 decoding, and a backslash-newline, backslash-CRLF and backslash-U+2028 each adding nothing. A \u pair such as \uD83D\uDE00 should come out as one four-byte UTF-8 character. Truncated or non-hex \x and \u should fail rather than throw. The page-driven download tests elsewhere probably run through this reader, so they are worth rerunning too.